The automatic cutting screen trusts every real it reads from the PLC. The saw, clamp, push-feed and lift-stack positions are divided by 1000 and written straight into the 3D scene. The strokes-left counters are rounded and cast to int. Displayed values are formatted as-is. If the PLC or the link sends NaN, infinity or an absurd number, the scene jumps, the cut and stroke shown can be wrong, and a conversion can overflow. Values the PLC cannot really hold should be ignored, and the scene and progress should keep their last good state.

Today UpdateScenePositions computes the gripper target as start[Gripper] minus Real(address::kClampPosition)/1000, and the saw carriage as Real(kSawPosition)/1000 plus start. RefreshAfterDownload does the same for PushFeed, LiftStackY, PushedStack and SawCarriage. The progress block sums floor(Real(kCutCountsLeft + 4*i) + 0.5) cast to int for each main cut, then works out itemIndex and repeatIndex from done = total - left. OneDecimal formats the float with "%.1f" directly. All of this treats a float from the wire as trusted. A NaN or huge value passes straight through into scene targets. In the count path it can reach a static_cast<int> of an out-of-range double, which is undefined behaviour.

The shared header now has CheckedPlcReal, which rejects values that are not finite or that fall outside ±kPlcRealLimit. It also has CheckedPlcCount, which rounds half up and rejects anything outside 0..high. The parameter code has PlcRealText, which formats only checked reals. I'll build on those rather than clamp. Clamping would still move the scene to a made-up position, and I'd rather hold the last target. So I'll add a small Metres helper that returns an optional of millimetres/1000, and each target is written only when the helper yields a value. OneDecimal becomes PlcRealText with "%.1f", so displays share the same fallback text.

For the counts I'll pull the progress calculation out into ShowCutProgress. If any of the first `cuts` counters fails the check, the function returns before touching progress_, so a single bad slot doesn't yield a plausible but wrong item and repeat. I'll cap at kMostStrokes = 1000000. That is well beyond any real count and keeps the int sum of up to kPlcMainCuts entries far from overflow. It also means `left` is bounded, so `done` can go negative if the PLC's counts exceed the group's counts. In that case the existing loop sets itemIndex to 0 with a negative repeatIndex, and I'll leave that logic as it was. I'm only guarding the conversion.

The gripper block is long, so I'll move it into MoveGripper, taking the clamp position in metres. It subtracts that from start, keeps the kSameGripperPosition check and the table-stack follow-up, and runs only when the clamp reading is valid. The saw carriage moves ahead of it in UpdateScenePositions, and the stroke markers and blade outputs follow it. The marker and output handling does not depend on the reals, so it still runs every refresh. Both new members need declarations in the class header.

Edge cases to cover: negative millimetres are legitimate positions within the limit and must still pass. A value exactly at ±1e6 passes and anything beyond fails. Infinity and NaN fail. For counts, a negative value that rounds to 0 counts as 0, a larger negative one is rejected, and a value over kMostStrokes is rejected.

Tests should pin down the following. With NaN or 1e9 in the saw or clamp real, the saw and gripper targets stay at their previous values while the blade and marker effects still apply. With NaN in one strokes-left slot, itemIndex and repeatIndex are left unchanged. Valid counts give the same item and repeat as before. After a download with a bad push-feed real, only the valid axes move. OneDecimal on NaN shows the no-value text.